If a client's process is killed while it is at work in a ring block's lap, the kernel keeps opening that block's laps as lost, and the block never mixes again. A dead client should cost the block only a bounded number of laps. A late client must not corrupt a lap that was opened normally.

Today leaveLap loads the lap word and decrements the at-work count with a compare-exchange until it succeeds or finds nobody at work, whatever lap the word holds now. That works because OpenLap currently carries every at-work client into the next lap. Once OpenLap stops doing that after kMaxLostLaps lost laps in a row, the word can hold a freshly opened, cleared lap that never counted this client. A blind decrement would then subtract from clients that joined that new lap. So leaveLap has to check each word it sees. If nobody is at work, it returns. If the tag is not the one it entered and kLapLost is clear, it returns without touching anything. It decrements only its own lap or a lost lap that carried it over. The check and the decrement sit in the same loop, so every retry looks at the word again.

The kLapLost bit is the right test. It is the only mark that a lap was carried over and not opened fresh, and the tag alone cannot tell the two cases apart. A client held for more than kMaxLostLaps + 1 laps leaves nothing behind. Its writes made during that time can still land, and that is the accepted cost. A test should enter a client in a lap and never leave it. It should then check three things: the next two openings are lost and closed with the accumulator untouched, late() counts 2, and the third opening is a clean OpenLapWord in which the joined clients mix exactly.